A flow-chart canvas can keep calling a manager panel that has already been freed. This happens when the panel was re-pointed to another canvas before it died, or when it was never told about this canvas, which only named it through SetManager. After that, a drop on the canvas or an unlink between patterns refreshes a dangling manager. A second problem: if the caller frees the canvas's content box, building, finding and clearing patterns dereference a dead pointer. The canvas should stop naming a manager once that manager is gone, however the two got connected. It should also keep working when its content box has been freed.

Today the canvas holds a raw FManager that is set through an inline SetManager and cleared directly in ReleaseCanvas. The manager's destructor clears it only when the manager currently shows that canvas and the canvas still names it. Every other arrangement is left with a stale pointer. One is a manager that switched to another canvas. Another is a canvas that pointed at a manager the manager never heard of. When that manager is destroyed, nothing tells the canvas. The next DoDragDrop calls RefreshManager, and an unlink probably does the same, so both reach freed memory. ReleaseCanvas has the mirror problem: it calls FlowChartDestroyed and then nulls the field, so during that callback the manager can still see itself named.

I am moving the bookkeeping into the base IFlowChartManager. It keeps a vector of the frames that name it, and frame-side SetManager maintains that list: erase from the old manager, push onto the new one. The base destructor walks the list and nulls each frame's FManager directly. That is why the frame makes the interface a friend. A derived manager whose teardown might touch a canvas can call the protected ReleaseFlowCharts first, and TFlowChartManagerFrame's destructor does exactly that. I deliberately do not keep patching the one "shown canvas" check in the derived destructor. The problem is that a naming exists without the manager's knowledge, so only a registry on the named side covers every case. Copying the manager would duplicate the registry, so copy is deleted. In ReleaseCanvas I unregister through SetManager(nullptr) before calling FlowChartDestroyed. That way the callback runs with the link already cut and cannot re-enter through the canvas.

For the content box, FFlowChartBox becomes a guarded pointer that reads null once the caller frees the box. The accessor changes from a const getter to a non-const FlowChartBox() that creates a fresh owned box on demand. It does this only when the component state does not contain csDestroying, so teardown does not resurrect a child. Callers that build (DoBuildPattern with no parent, DoDragDrop) go through the accessor. Callers that only read or clear (Clear, FindPattern) use the guarded field and treat null as empty. Creating a box just to search it would be pointless.

Edge cases to watch: SetManager with the same value must return early, or the frame would be pushed onto the list twice. The frame's own destruction has to erase itself from its manager's list, which ReleaseCanvas now does via SetManager. ReleaseFlowCharts pops from the back, so it leaves the vector empty and is idempotent for the second call from the base destructor. Because the accessor changes signature, any const caller of FlowChartBox elsewhere needs a look.

Tests should cover a manager that is destroyed both after being re-pointed to another canvas and without ever being told of this canvas. After that, the canvas's Manager() reads null, and both a drop and a Detach complete without touching the manager. Separately, freeing the content box and then building or dropping should yield a new box rather than a crash.